The three container writers (v1, v2, v3) each repeat the same encryption plumbing: refusing an input that is the target container, excluding an old container from the source tree, managing the temporary output, reporting earlier write failures, committing, and discarding on failure. The copies drift apart. One shared implementation is wanted so all engines behave alike.

Today each ContainerWriter's Prepare checks the identity of the container path. It throws a sharing-violation error if any input is the target itself, and it builds a SourceTree that excludes the old container. Write creates a TemporaryOutput, wraps its file in a buffered output, runs the body under ReportingEarlierFailures, and then calls Commit. SendEnd resets output_ when the job fails. The code is nearly identical in every engine, and the comments already differ among them. The v1 writer also has its own loop that replays progress for prefetched bytes.

I will move this into a shared driver that the writers hold by value instead of the unique_ptr<TemporaryOutput>. It gets a static source-listing step, an output creator that hands back the file (v1 still needs it for SetLength and seek), a write-and-commit wrapper, a discard step, and a progress replay helper. This header swaps the include and the member. Each engine's .cpp, and probably the build files, need updating too. Tests should pin down three things: an input equal to the target still fails with a sharing violation, a failed write leaves no temporary file behind, and an earlier behind-the-job failure is still the one that gets reported.